When a picture the run needs goes missing partway through, the error report appears, but the run keeps going behind it. The thermometer keeps moving, and a second missing picture opens another message box. What is wanted is that the run halts at the point where the error arose. Exactly one report should show however many pictures are gone, and closing it should end the program with status 1.

Right now report_and_end writes the message to standard error and then opens a QMessageBox::critical. That box runs its own event loop while it waits for the pupil. The run's timers go on firing inside that loop, so the simulation keeps advancing. Any further error raised from those ticks comes back into report_and_end and stacks a second dialog. My fix is to stop all timers before the dialog opens, since a guard alone would still leave the run moving behind the box. A static "reporting" flag then handles re-entry. Once a report is up, later errors still go to standard error but return without opening another box, because the box on screen stands for them. I'm also putting the dialog behind a replaceable callable so tests can swap it out, keeping can_show_dialogs as the gate in the default.

The end-to-end test should remove one picture, or two, then start a fast run. It waits for the message, and 1.jpg is first needed at 20 degrees. It should check that the thermometer reads 20 and still reads 20 after five fast ticks. It should check that exactly one message window exists. After pressing Return, the exit code should be 1 and standard error should mention 1.jpg once.